When several runs append to the same run log at once, their records can be lost. Under Wine, one run's record sometimes overwrites another's at the end of the file. Two runs can also both look at the end of the log and make the same decision about whether a line end is missing. Appending should be safe across parallel programs. Every record should land whole and in its own place, and the "does the file end with a line end" check should still agree with what is then written. Logs shared by concurrent runs must not silently drop entries.

Today `TRunLog::WriteLine` calls `WriteFile` with no OVERLAPPED, so the write goes wherever the handle's position puts it. `EndsWithLineEnd` first reads the file size and then does a positioned read of the last byte. Nothing ties that check to the write that follows it in Append. Between the two steps another process can append, so both processes act on the same stale ending. Wine makes the race worse: it carries out a write "at the end" by asking for the size and then writing there. Two processes can get the same size back and write over each other. The positioned read also moves the file pointer, so the pointer is not a trustworthy place to write from.

I want the look at the last byte and the write to be one step that processes take in turn. `EndsWithLineEnd` will take an exclusive `LockFileEx` on one byte, and `WriteLine` will release it right after its write. I cannot lock any byte the log actually uses, because Windows byte-range locks stop writes into the locked range, and the end of the file keeps moving. So I lock a single byte at 2^62, far past any size the log will reach. A separate lock file would work too, but it leaves an extra file beside the log. The write itself will use an OVERLAPPED with Offset and OffsetHigh both set to all ones, which means "append at the current end" whatever the file pointer says.

Edge cases. If `LockFileEx` fails, I record that the lock is not held and carry on unlocked rather than failing the append. `EndsWithLineEnd` returns early for an empty file while still holding the lock; that is fine, because the following `WriteLine` releases it. `TLogFile`'s destructor also unlocks, in case Append leaves without writing. I still need to check that every path in Append that calls `EndsWithLineEnd` either writes or reaches the destructor. In `WriteLine` I must capture `GetLastError` before unlocking, since `UnlockFileEx` can overwrite it. A test should start many processes appending to one log, natively and under Wine, and check that every record appears intact on its own line.